Saving the Transfers view as text or JSON currently blocks the window when the view is large. It should run in the background with progress, the way pcap export and import already do, and be cancellable, and it should leave the target file untouched if it stops.

To allow that, the pcap-specific background job needs to cover any file written on a worker.

Today `PcapJob` runs one pcap conversion on its own thread. `StartImport` builds one that counts bytes of the pcap, the session's `startExport` builds one that counts records, and the main form polls `done()` and `total()` for its progress bar. I now want the Transfers view saved as text or JSON on a worker too. That job is the same machinery: a `std::function` that returns a `capture::PcapResult` from a `capture::PcapProgress`, a temporary file beside the target, and a stop flag. A second, near-identical job class would duplicate the thread, cancel and join logic. So I am renaming `PcapJob` to `FileJob`, keeping its interface, and letting a save count items through the Records unit.

In this header that means the include, the `importing()` return type, the `import_` member and the `StartImport` comment. The matching `.cpp`, the form's poll functions and the session's export slot follow the same rename. The job's behaviour should stay unchanged, so existing import and export tests should still pass as they are. New tests should check that a save past the background threshold reports progress in items. They should also check that cancelling it leaves the target as it was.